The meet improvements for a swimmer treat any stored time above 0 and below 10000 as a real swim. Stored values that are not valid times, such as a 75.50, still count. Only real, well-formed swim times should count, matching the other time queries.

Today `MeetImprovements::forSwimmer` filters `SwimEvents.swimtime` with a plain range: above 0 and below 10000. The same range is copied across the best-times, fastest-swims, kid-meets and swimmer queries. A range on a packed time cannot reject a value whose parts are out of bounds. Per the new kidMeets comment, "a 0, a code or a 75.50 stored is no swim," yet 75.50 passes the range. It can then win the per-event ordering on `swimtime` and report a false improvement.

The other queries are moving to a shared `times::packedTimeSql` predicate on the column. I'll use that here rather than tweak the bounds locally, so every query agrees on what counts as a valid time. The rest of the statement stays as it is: the string concatenation keeps the spacing before ORDER BY, and the bind values are unchanged. I need to check that foundation/times.h is included in this file. A test should store a 75.50 and a 0 next to real swims and confirm neither appears among the swimmer's improvements.